Several sources, this watcher test among them, no longer match what the project's code formatter produces. Some lambdas are wrapped by hand, a ternary is split across three lines, and one QVERIFY line runs past the column limit. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in reviews. The code should match the formatter's output exactly. Nothing about what the tests check or how they behave should change.

In this test, the table of filesystem changes holds lambdas laid out by hand. The "renamed over another" entry puts the `::rename(...) == 0` expression beside the opening brace and continues it under the return. The "moved out" entry is one line too long for the limit. The `queued` value, which comes from `/proc/sys/fs/inotify/max_queued_events` and falls back to 16'384, is a ternary spread over three lines. Later, a `QVERIFY(QFile::rename(...))` of `a` to `b` sits on one line that overflows. The formatter lays each of these out differently, so its output and the checked-in text keep disagreeing.

I let the formatter decide the layout rather than adjusting lines by hand or fencing these regions off from formatting. Hand adjustments drift again, and fenced regions spread. So the multi-line lambda bodies move into their own braces, the short lambda gets pushed onto a continuation line, the ternary collapses onto one line after the assignment, and the long QVERIFY breaks after its opening parenthesis. The same pass touches other files in the same way: string literals, `WithReason` calls, a chained boolean assignment, a string concatenation in a QVERIFY2, and an include that sorts `platform/Reason.h` after `platform/Num.h`.

Nothing here may change meaning. The tokens in every expression, the 16'384 fallback, the loop bounds and the expected `told` list of "+a", "-a", "+b", "-b" all stay as they are. The existing tests are the check. They should pass exactly as before, and a fresh run of the formatter over these files should leave nothing left to change.